When the program is quit while a recording is running, whether from the tray, by closing it, or by a termination signal, the recording should still be finished and added to the history, and the chosen sound sources should be stored. Any failure in this should be reported before the program ends. Today nothing guarantees either happens on every quit path.

Right now main runs QApplication::exec() and then resets mainWindow. Nothing between those two steps finishes an ongoing recording or stores the sound source choice. A SIGTERM-style signal writes to s_quitPipe, and the notifier calls QCoreApplication::quit(). That leaves the recorder unstopped, and the choice is probably never written. The other quit paths would each need their own handling. The one point every path passes through is the return from exec(), so I am putting a single call to a new MainWindow::saveBeforeExit there, before the window is destroyed, instead of adding handling to each path.

The open question is how failures get reported. After a signal there may be no one at the screen to dismiss a message box. So the notifier slot sets a file-static s_endedBySignal flag, and main passes its negation as tellInBoxes. Failures are always logged with qWarning and are shown in boxes only when tellInBoxes is true. A test should check that a recording is finished and listed after a signal-driven quit, with no box blocking the exit.